After a collision on the simulated line, the logged figure for how long the line was quiet before the controller's next frame is wrong. It ignores any idle stretch before a later dial report, so the cost of the collision is understated. The log should report the line's real idle time from the end of the colliding bytes until the next frame starts, not counting time taken by what others send meanwhile.

Today the receiver records, when the controller's first frame after a collision arrives, the gap from the end of the last byte anyone placed on the line to the frame's start. If the receiver sends another dial report some time after the collision, the idle time before that report is lost, and only the quiet after it counts. The figure should sum every idle stretch since the colliding bytes ended. So the receiver keeps a running sum of idle gaps plus the latest gap, which it tracks as it places bytes. The latest gap is clipped at the frame's start, because a frame may begin inside it. The sum resets when a fresh collision opens the pending state. I am renaming the vector to idle_after_collision to fit its meaning.

The simulator's poll loop has to read and clear the new name, and the log text changes from "quiet" to "stood idle". The help text needs the same rewording. Tests should cover a second report right behind the first, which adds no idle time, and one sent later, where the idle time before it counts. The echo time-out fallback sequence should also be pinned down.